The explorer widget has two problems. Its "node statistics" action only refreshes the status bar and never opens a window with the statistics of the current node. Also, a search still pauses for the GUI thread at every solution even when nothing shows solutions, because the widget's own forwarding of the canvas's solution signal counts as a listener. That makes searches with many solutions slower than they need to be. A search should wait only when an active solution inspector or real outside code wants to see solutions. The statistics should be viewable and stay current during a search.

Right now Sylvo connects TreeCanvas::solution to its own Sylvo::solution signal. The canvas now decides whether its searcher must block at a solution through solutionWanted(). That check is true when a solution inspector is active or when solution() has receivers, and TreeCanvas::connectNotify keeps the receiver count. Sylvo's relay is one such receiver and is always connected, so solutionWanted() is always true inside the widget. The searcher then waits for the GUI thread at every solution whether or not anyone is connected to Sylvo::solution. The thing that matters is who listens to the widget's own signal, not the relay itself.

One option is to drop the relay and have callers connect to canvas->solution directly, but Sylvo::solution is part of the widget's interface and I want to keep it. So I keep the relay and hand its count back with countSolutionReceivers(-1) right after connecting it. Then I override Sylvo::connectNotify and disconnectNotify so that they add or remove one on the canvas whenever the signal is Sylvo::solution. Qt calls these hooks with its connection lock held. They must only adjust a counter and must not connect, emit or lock anything else. The searcher thread reads the count, so the counter is probably atomic, and that needs checking in the header. A disconnect-all comes in as an invalid method and matches no signal, so the count stays as it is. As in the canvas, that only costs an extra wait and never drops a solution.

Lifetime is the edge case. The hooks can run when the canvas does not exist yet, and also after ~Sylvo has deleted it, because the QObject teardown that follows may still notify about disconnections. So canvas gets a nullptr default in the header, the destructor sets it back to nullptr after deleting, and both hooks check for null before touching it. The relay is connected after the canvas is created and before anyone outside can see the widget, so no outside connection is missed.

For the statistics I add a NodeStatInspector member and create it in the constructor. showStats shows it and then calls emitStatusChanged as before. on_canvas_statusChanged passes it the allocator, node, stats and finished flag. That handler also runs during a search, and the searcher changes the shape of the tree under the layout mutex, so I take canvas->layoutMutex() around the inspector update. The accessor for that mutex has to exist on TreeCanvas, and the header needs to include node-stats.h.

A test should check these points. solutionWanted() is false for a bare Sylvo with no active inspector. Connecting a slot to Sylvo::solution makes it true, and disconnecting makes it false again. Activating a solution inspector makes it true on its own. Destroying a Sylvo that still has a connection on solution does not crash. A solution reaches both the canvas inspectors and the outside receiver. The stats window shows the current node's figures after a status change.